The buttons on the account report (Show, Print, Export, Exit) and on several other screens have no keyboard mnemonics, so a keyboard user cannot press them with Alt plus a letter the way they can already reach the date fields. The buttons should get accelerators so the screens can be worked without a mouse.

The account report already gives its date labels mnemonics ("&Date From", "Date &To"), but its four buttons are created with plain captions. The same is true of the activity log, the room status screens, Today and the room chart. I am giving each button an ampersand accelerator. Where a letter is already taken on a screen, I move to a later letter. On the account report, Export owns E, so Exit becomes "E&xit". On the room chart, Earlier owns E, so Export there becomes "E&xport". I am not using shortcuts or QAction, because a mnemonic in the caption is the usual Qt way for push buttons and matches the labels already on the screen.

The account report test checks the button texts literally against the captions. It has to expect the new ampersand forms, or it fails even though nothing else about the report changes. The test should pin each caption exactly, and so the chosen accelerator letter, so that a later rename that leaves a button without a mnemonic, or gives two buttons the same letter, gets caught. Tests for the other screens probably need the same look.